This local-only test file mixes two concerns. Alongside the argument-failure, result-output and common-argument tests, it carries one large table that drives every protocol operation through encode and decode. That table is hard to read, relies on a layer of macros, and repeats the per-operation coverage. The header comment is also inaccurate: it promises call time-out coverage and does not mention the result outputs the file actually tests. The file should cover only argument failures, result outputs and common arguments, with a header that says exactly that, and no operation should lose its round-trip coverage.

Right now the fixture `LocalOps` is shared by two kinds of tests. The test `EveryOperationIsEncodedAndDecodedBackAndReturnsNothing` builds an array of `Call` rows through the `KQ_CALL`, `KQ_OUT` and `KQ_NULL` macros. Each row calls a `JQP_<Name>_C` entry point with garbage-filled `result` and `error` pointers. It then asserts a zero return and that both outputs are null. It checks that the captured "I" log contains "local_only: decoded okay, pdunum=" followed by `kq::jqp::pduargs[operation]`. At the end it uses a `std::set<int>` to confirm that 26 distinct operation numbers were exercised. The other tests in the file cover argument conversion failures, where the operation's code goes on top, every output comes back null and nothing stays allocated. They also cover the shared arguments.

The table is the outlier here. Its macro layer exists only to serve it, and the comma-expression trick in `KQ_NULL, rc` makes the rows hard to follow. The failure tests are what this file is really about, and the table pads it with a second responsibility. The header also lists "call time-out" among the common arguments, while the result outputs go unmentioned. A reader cannot rely on that description.

I am taking the whole table out of this file instead of trimming it or hiding the macros behind a helper. A shorter table would still leave two concerns in one place. Keeping only the 26-operation count check would hold on to the weakest part of it. Once the table is gone, `Call`, the three macros, `kIgnoredCheckpoint` and the `<set>` include have no users left, so they go too. `<functional>` and `<string>` stay, because the remaining tests probably still use `std::function` and `std::string`. I will confirm that before building, and also check that `LocalOps::Garbage` and the fixture's members like `t.context`, `t.when` and `t.dn` are still referenced. Members that become unused in `OperationArgs` may be shared with other tests, so I will not touch them from here.

The risk is losing coverage. The table was the only place in this file that exercised every operation on the success path. That covers the pdu number lookup through `pduargs` and the promise that a successful call leaves both outputs null. Before I drop it, I need to check that each of the 26 operations still gets a successful local-only round trip somewhere else, including the odd cases. Those are `ResumeJob`, whose checkpoint is accepted but never sent, `GetOrderedJobs` and `Disable` with null optional arguments, and `Control` with operation number 28, since 8, 9 and 27 are skipped. If that coverage does not already exist, it has to be in place at the same time, or this becomes a silent regression.

The header comment gets rewritten to match what is left: argument failures that stop a request before it is sent, the result outputs, and the common arguments of server choice and privileges. "Call time-out" comes out of that list. Whether time-out handling deserves its own test somewhere is a separate question, and I am not claiming coverage for it here.

For verification, the remaining tests in this file should still pass unchanged, and the file should compile without the removed include. Whatever test holds the per-operation round trips must still check the same three things for each operation. A successful return leaves the status code at zero, both outputs end up null, and the log shows a decoded record for that operation's pdu number.